Uploading a ROM image of any size goes through silently today. When the file is neither the 62400-byte short form nor the size MAKE ROM writes, it is probably not a built image. The upload should still go ahead, but the log should tell the user the file's size and what a built image holds.

Today StartUpload reads the file, clears the log and writes the "UpLoad ROM image" and "Waiting DPU-510TK3 respond" lines before starting the timer. It refuses only files that are too large or cannot be opened or read. A 62400-byte file goes as kShortImageBlocks (975) blocks and anything else as kImageBlocks (976), so an odd-sized file of some other kind is sent with nothing said about it. I don't want to refuse such files, because they have always been sent to the display. A warning line is enough.

I'll add kBuiltImageSize (64512) beside the block counts. After the waiting line, when size equals neither 975 × kFrameDataSize nor kBuiltImageSize, I'll log "*** Warning: ... ***" with the file name, its size, the built size and the number of bytes that are sent. The header comment needs updating too. A test should check that a 62400-byte file and a 64512-byte file log no warning, that another size logs the exact warning text, and that in every case StartUpload still returns true and the timer starts.